The recovery code and its tests don't match the project's formatting style. Several lines run past the column limit or are wrapped in ways the formatter wouldn't produce. Comments in struct definitions don't line up. Includes in one test are out of order, and the recovery source still includes a header it doesn't use. I want these files brought into line with the formatter, with no change in behaviour, so later real changes show up cleanly in review.

In the recovery source, `ParseRecoveryInfo`, `WriteRecoveryCopy` and `AdoptRecoveryCopy` are wrapped differently from what the formatter produces. The `ns` conditional is broken after the equals sign where the formatter would split at the ternary. The final `ReplaceFileAtomically` call and the `AdoptRecoveryCopy` signature are split even though the formatter would keep more on the first line. The file also includes `<limits>`. That header is probably unused now: nothing in the lines I'm editing needs it, but I should check the rest of the file before dropping it. If it really is unused, removing it is safe. These edits are whitespace only, so the parsing rules stay exactly as they are: a stamp without a comma, a negative size or an unparseable nanosecond part is still reported as damaged.

The same cleanup reaches the other files that change with this one. The trailing comments in `RecoveryInfo` and `RecoveryCandidate` get aligned. `<QWindow>` moves into sorted order in the test includes. Over-long calls in the crash-recovery code and the UI tests get rewrapped. A long test string literal and a long comment get split. When splitting the `kDocument` literal, adjacent string concatenation must give exactly the same bytes, or the tests comparing `c.Document` would break. No new test is needed: the existing recovery-info, recovery-folder and crash-recovery tests should pass unchanged, and that is the evidence that nothing but layout moved.